The match stage can connect to a game server and run the match protocol, but it cannot host the game itself: there is no way to load a game's library, create its client and view, or let that client talk back to the stage. Without this, a match hall has no playable game. The stage should load the game library named for a match, check it against the configured game list, and give the client what it needs: the connection, users, match info, rounds and result reporting. It should also unload cleanly. A failed load should show an error box with a number and leave the hall without a game, not crash.

Today CCircusStage is a container, a singleton and a game timer. It owns the lobby link, the game and field sockets and the awarded flag. It handles OnGameConnect and the match protocol, but nothing in it knows about a game client. The plugin headers for the game client and the circus stage interface exist to describe that contract. So the stage needs to implement ICircusStage and keep the loaded module, the client and the view as members.

I am making the stage itself implement ICircusStage rather than adding a separate adapter object. The client's questions are about state the stage already owns: match info, round and game numbers, round text, the group's user count, the game folder, the match phase and the status panel. An adapter would only forward every call. IsValid can simply return true, because the stage is a singleton that outlives the client. Release, QueryInterface and the two StageReserved calls still need defined behaviour in the implementation file. The client should not touch m_GameSocket directly, so the stage also owns a CExpandSocketProxy built over it, plus a CUserManage. Both are reachable through accessors. AddGameBalance records a result and bumps m_nGameBalances, so the result log can print the count.

LoadGame takes the kind value and the game path. It checks the library against Games.xml, loads it, creates the client and view, registers the library's packs and initialises the client with the stage. Each failure goes through one FailLoadGame(number). It shows a box with the system error when the library itself won't load, and -1 for any other failure. That keeps the failure surface to one place. Partial state has to be undone on every failure path: a loaded module with no client, or a client whose initialisation failed, must not stay behind. UnloadGame must be safe to call when nothing is loaded, and safe to call twice. That matters because the destructor calls it.

Order in teardown matters. The client hooks messages on the game connection and places its view in the scene. Its code lives in the module, so it has to unhook and drop its view before FreeLibrary, and before the destructor runs UnHookEventAll and closes the sockets. That is why UnloadGame runs first in the destructor. The constructor has to null the module, client and view pointers, zero the balance count, and bind the proxy to &m_GameSocket. Member order puts m_GameSocket before the proxy, so it already exists when the proxy is built. The implementation file still needs the bodies of the interface methods, and the build needs the plugin headers on its include path.

Tests should cover several cases. A library missing from Games.xml must fail with -1, leave GetGameClient() null and create no module. A library that won't load must report the system error number. After a successful load and UnloadGame, the client, the view and the module are all cleared and no hooks stay on the game socket. Destroying the stage with a game still loaded must not crash. AddGameBalance must raise GetGameBalanceCount by exactly one for each call.